ModelClass::Render takes nine positional arguments, among them several adjacent pointers and ints and a trailing bool, so call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Today Render receives the shader channel, default material shader, default texture, texture overrides, detail level, override shader, part index and skipPartsWithoutShader as a flat list. DrawInstance, for example, has to pass a literal false at the end and every other value positionally. Two Shader_Struct* parameters sit apart in the list, and detailLevel and part are both plain ints, so a swap compiles silently. I want a nested options struct whose members default to the "all parts, channel 0, no overrides, don't skip" case: part = -1, skipPartsWithoutShader = false, null pointers. Then Render(engine, options) works with designated initializers. I keep the behaviour identical, and I document that a part without a shader in the channel falls back to the default material shader unless skipPartsWithoutShader is set.

Inside Render I read each field from options. shaderChannel and part are used often, so I pull them into locals, which keeps the bounds check on kLastChannel and the range logic unchanged. Every caller has to be converted. DrawInstance moves to designated initializers and now leaves skipPartsWithoutShader at its default false. Other Render callers still need a look, because the old signature no longer exists and each one must switch over. Tests should check that the default options draw every visible part and that skipPartsWithoutShader still suppresses the fallback. They should also check that an override shader wins over the channel's shader.